The geometry handle fuzzer is meant to exercise smart handles: copies, assignments (self-assignment included), Reset, swap, Clone, downcasts, const conversions and reference counting. Today it also builds B-splines from fixed knot and weight arrays with counts from -1 to 3, and copies and assigns spline values. So its outcome depends on how splines behave with odd or negative counts rather than on the handles. I want the fuzzer to keep all its handle coverage and invariants without relying on spline construction or spline value semantics. Splines should still appear among the objects the slots hold.

Right now the fuzzer keeps four base slots, two const slots, two point slots and two spline slots. `NewSpline` builds a `ZRMUtBSpline` of degree 2 from static value and multiplicity arrays, with a count drawn from -1 to 3 and a random periodic flag. `NewAny` uses it for case 4. Several steps work on the spline slots: case 7 downcasts through `AsBSpline`, case 9 sometimes makes a new spline, case 10 swaps spline slots, and the default case copy-constructs or assigns a spline's value. After every step, `Check` counts holders across all slot arrays and compares each reference count and `LiveObjectCount` against them.

The trouble is that the handle fuzzer drags spline construction along with it, including the negative and zero knot counts. Anything odd in how `ZRMUtBSpline` takes those arguments, or in how it copies and assigns, surfaces here as if it were a handle fault. The fuzzer is also tied to the spline constructor's signature. None of that is what this fuzzer exists to check. What the typed slots really need is some concrete geometry class with value copy and assignment, and `ZRMUtPoint` already has typed slots here.

So I move the typed-slot work onto points instead of just dropping it. `spline` and `source` become picks from `mPoints`. Case 9 always makes a new point, case 10 swaps point slots, and the default case copy-constructs or assigns a `ZRMUtPoint` value. Case 7 keeps a single downcast, `AsPoint` into a point slot, and always goes back up through `source.Ptr()`. `NewAny` keeps a spline in case 4, but default-constructed. `NewSpline`, `mSplines` and the spline loop in `Check` go away, and the header comment stops mentioning splines. The selector stays `Small(0, 11)`, so the spread across operations is unchanged apart from what each case touches.

Edge cases stay covered. `source` may be the same slot as `point`, so `*point = *source` remains a self-assignment that must keep the target's count. The copy branch runs when `point` is null, so a value copy starts with no references of its own. A null `source` still breaks out early. `AsPoint` on a non-point gives null, which clears the target slot. That checks that assigning a null raw pointer releases the old holder. Assigning `source.Ptr()` back into `any` takes a raw pointer that another slot already counts, which is the adoption-without-double-counting path.

Spline value semantics and the odd knot counts lose this coverage. If they matter, they probably belong in a dedicated spline test, and whether one already exists still needs a look. I should also make sure `ZRMUtBSpline` has a default constructor that leaves a valid, destructible object.

The invariants in `Check` are what the fuzzer should pin down. Each live object's `GetRefCount()` equals the number of slots holding it. `ZRMUtSmartBase::LiveObjectCount()` equals the baseline plus the number of distinct held objects. Together these mean the last release destroyed each object exactly once, through copies, self-assignments, swaps, clones, downcasts and const conversions.